On the advanced settings page, the section icons (key settings, other settings and the experience program) do not sit at the same distance from their section titles as the icons on the basic settings page do, once the tool's normal style sheet is applied. Switching between the two pages, the headings look visibly misaligned. The advanced page's section headings should have exactly the same icon-to-title gap as the basic page's, so both pages read as one consistent tool. A regression test should keep this from drifting again.

The advanced page lays out three section headings, each an icon label next to a title label: key_label with key_set_head_label, other_label with other_set_head_label, and exp_logo_label with experience_program_label. The basic page does the same with basic_label/normal_set_label and smart_label/smart_option_label. Under the application style sheet from GeneralStyleDefiner, the basic page's gap looks right, but the advanced page's headings come out with a different space between icon and text. The cause is probably that the style sheet or layout spacing the basic page relies on isn't matched by the advanced page's own layout or object names; I still need to look at the style definitions and the advanced page's form to see exactly which margin or spacing differs.

I want the advanced page to follow the basic page rather than pin a literal pixel value. A hard-coded number would break as soon as anyone retunes the style sheet, while measuring the basic page at runtime keeps the two tied together. So the fix lives in the advanced page's layout or the shared style, and the check measures the gap in page coordinates: the title's left edge mapped to the page minus the icon's mapped left edge plus its width.

The test needs care to be meaningful. The style sheet must really be applied at application level, which means calling InitResources and setting it on qApp, and it has to be cleared afterwards with a scope guard so later tests in this suite see a plain application. Both pages must be shown at the same size and waited on until exposed, otherwise layouts haven't run and the geometries are still the widgets' defaults. I also require the reference gap to be positive, which catches a wrong object name or icons overlapping their titles, and I compare the basic page's two headings with each other so the reference itself is consistent before judging the advanced page against it.

Beyond the advanced page's layout or style tweak, the test file needs to include the basic page widget and the style definer headers and declare the new slot. Each of the three advanced headings should be compared separately so a failure points at the specific section that is off.